The circle backdrop tests repeat the same setup in every test: build a headless runtime, build the credits form on it, load it. The table-driven test also declares a one-off struct just to hold its cases. The failure test relies on a shared test helper that pulls the procedure name out of a shown message, and other test files are dropping that helper. I want these tests shorter and easier to read, with the setup written once. They must check exactly what they check now, and must not depend on that helper.

Today each of the three circle tests builds its own scene. It constructs a `testing::HeadlessRuntime`, either at 200 x 100 or at 100 x 50 with ratio 2.0. It builds a `Form` from `CreditsDesign()` on that runtime and calls `Load()`. The first test adds a `CircleCase` struct with four fields, three of them commented, and loops over three instances. The third test checks the report with `testing::Procedure(headless.messages.shown[0])` against "Unexpected error in procedure: DrawRandomCircles". None of this is wrong. It is just repetitive, and the helper ties this file to shared test support that the other tests are moving away from.

I'll write a small aggregate that owns the headless runtime and the loaded form. A `TEST_F` fixture doesn't fit. The first test needs a fresh scene on every loop pass. The second needs a different size and a device ratio of 2.0. So I want a plain struct whose constructor takes a size and a ratio, defaulting to 200 x 100 and 1.0, and calls `form.Load()` in its body. Member order matters. The runtime has to be declared before the form so the form's default member initializer can take `headless.runtime`. The previous code built the runtime with only a size, so I should check that passing 1.0 explicitly matches the old default ratio.

For the case table I'll drop the struct and loop over an initializer list of `std::tuple`, with structured bindings for draw, width, colour and pixel. A one-line comment before the loop keeps the column meanings. The element type comes from the first braced entry. That is why its draw has to be `0.0f` and its colour has to be spelled `OleColour{0}`, or the colour column would be deduced as `int`. The later entries convert to that tuple type: `MakeColour` results and explicit `QPoint`s. The width becomes `int` instead of `int16_t`. `EXPECT_EQ` against `DrawWidth()` still compares the same values, and the `<< draw` context on each expectation stays.

For the report I'll check the prompt directly. It should start with "Unexpected error in procedure: DrawRandomCircles\r". The trailing carriage return matters: it pins the name as the whole procedure name and not a prefix of a longer one. Whatever follows, the error number and text, stays unasserted, as it effectively was before. This uses `std::string::starts_with`, so it relies on C++20. The other test files already declare functions with `auto` parameters, which is also C++20, so that should be fine.

The other test files change alongside this. The program test now takes procedure names by substring up to the '\r'. Another file stops including the test support header. Whether `testing::Procedure` itself can then be deleted from the shared support still needs a look across the project. Anything else that calls it must move off first.

The tests should pin down exactly what they did before. The centre, half and just-below-one draws give widths 1, 6 and 10, the expected colours, and the ring pixel at (100, 50), (150, 50) and (186, 0). At ratio 2.0 the ring counts 11 matching pixels along row 50. With one circle forced to fail, all 5 × `kInitialCircles` draws are still made and exactly one report names DrawRandomCircles. If any of these counts shift after the refactor, the scene setup differs from the old one. The likely place to look is the default ratio or when `Load()` runs.